The C++ Encoder makes each DV frame on a single thread, which makes batch encoding slow on multi-core machines. Users want to give an encode setting a thread count so that each picture's video segments are encoded in parallel. The frames, counters and statistics must come out the same as with one thread.

Today Encoder::encode scales the luma into enc_->img_y with std::transform and fills each chroma plane with fill_chroma over every line. It then leaves the segment encoding to the C encoder, all on the calling thread. I'll add an int threads field to EncodeSettings, defaulting to 1 so that existing callers keep the C API's own path. When it is greater than 1, the Encoder owns a private Workers struct, declared in the header and held by unique_ptr so the header stays free of thread types. Workers holds a Crew, one dv_videosegment_t per thread, and an atomic counter that hands out the next segment. Handing work out segment by segment balances the load better than fixed slices.

For the preparation to be split too, fill_chroma needs a line range [first, end). I'll also give the sample repeats of 1 and 2 their dsp kernels. The promise that output does not depend on the thread count is the hard part. Quantiser choice and statistics must not depend on which thread took which segment, so how the per-segment results are gathered still needs a look. A test should encode the same pictures with threads at 1 and at several values, across samplings, systems and quality settings, including best. It should check that the frames match byte for byte and that the counters and statistics are equal.